The test suite checks several behaviours more than once and repeats boilerplate, which makes it slower to read and maintain. The numbered-and-named-keys test for PBX globals should keep to its subject, key naming, and stop repeating a companion-password check that is probably covered by another test.

Today `PBXGlobals.NumberedAndNamedKeys` checks the numbered From/To entries in `registrymapping`. Before moving on to install-pending flags, it also sets a companion password for "199". It then asserts that the settings file holds a `199Pass` line with "abcdefgh" and that `LPBXGetCompanionPassword` returns the same value. That middle block tests a specific feature's storage rather than the general rule of how numbered and named keys are formed, and it probably repeats coverage the companion-password feature has elsewhere. I am pruning similar overlaps across the suite: a duplicated session-post test, a duplicated line-contact test, and hand-rolled open-record and key-listing helpers.

Before I drop the block, I still need to confirm that another test sets and reads a companion password, including the `<ext>Pass` key in `settings`. Otherwise the behaviour loses its only check. I should also check whether `out` is still used by later assertions in this test, so removing the block does not leave an unused buffer. The registry-mapping and install-pending assertions stay as they are and continue to pin down the key naming, including the case-insensitive lookup of "voicemail".